Several sources no longer match the project's formatter output. There is hand-wrapped or hand-packed layout that the formatter would lay out differently, and empty class bodies written as `{}`. In the determinism test, the table of expected state bits packs two entries per line, which makes the recorded values hard to scan and review one by one. I want the whole tree to match what the formatter produces, so that format checks pass, later edits show only real changes, and every recorded bit pattern in the determinism test stays exactly as it is.

The determinism test declares an empty fixture `class Determinism : public SimTest {};`. It then fills an `expects` array of name, actual value and expected bit pattern, packed two entries per line and padded into rough columns, and compares each value's `std::bit_cast<uint32_t>` against the recorded bits. The packing looks hand-made, and the formatter probably wants something else. Running the formatter puts every entry on its own line and writes the empty class body as `{ }`. The same run touches other files too. It joins or rewraps long range-for initializer lists and call arguments, splits single-line `if (...) return ...;` statements, changes a continuation indent, and re-packs the `cases` table in the board query test into columns. So the layout of these tables is decided by the formatter, not by a house rule I would enforce by hand.

I take the formatter's output as it is instead of hand-tuning each file. Hand layout is what drifted in the first place, and fighting the tool would bring the drift back on the next edit. The one trap is the data itself. Every name string, accessor expression such as `TheCamera.roll` or `LevelTimes[2]`, and hex constant such as `0x41f69a3eu` must come through unchanged and in the same order. Only whitespace and line breaks may move, because the test's whole point is that these bits match a recorded run.

Nothing needs to change beyond layout. No behaviour, message text or signature changes. The test suite should pass exactly as before, and the formatter's check mode should then report every touched file as clean. I will still look over the reflowed tables to confirm no entry was dropped or merged.